When a VST 3 host resizes the plug-in's view, nothing happens: onSize is accepted and then ignored, so the editor keeps its own size and the host's frame and the editor drift apart. The editor should follow the size the host gives it. VST 3 hosts resize their window first and only then tell the view, so host-driven resizing needs to work.

Right now the effect component only opens the effect and dispatches to it. It does nothing with the editor's sizing. EditorView::onSize returns kResultOk and drops the rect, on the assumption that the editor sets its window size from its scale and the host frame follows getSize. That is backwards for VST 3. The host owns the window size and reports it after the fact. I need two things in this file. First, in initialize, before effOpen, I put the plug's AEffEditor into the mode where the host sizes the window, by calling letHostSizeWindow. Second, I add an editorResized(width, height) entry point that the view calls from onSize. It forwards to the editor's hostResized and returns false when there is no effect or no editor, so onSize can report kResultFalse. I route this through plug().getEditor() and not through effEditGetRect, because the legacy dispatcher has no opcode that can carry a host-imposed size.

On the view side, getSize while the editor is open must return the last size the host set, not the editor's preferred size. Otherwise the host compares it against resizeView requests and misreads what changed. The edge cases are onSize before attach or after removed, a failed effEditOpen, and a null effect. A test should check that onSize forwards the size while the editor is open, that getSize then echoes it back, and that onSize is a no-op when the editor is closed.